The crawlable-links check flags every anchor whose href is "#" or "javascript:", or that has only an onclick. That includes anchors that carry a role such as button, tab or menu. Those are controls, not links, so reports on ordinary menus and toggles are false alarms. Such anchors should no longer be flagged.

Right now check_crawlable walks content.links and lowercases and trims each href. It flags hrefs that start with "javascript:" and hrefs equal to "#", then adds the onclick-without-href texts collected in script_links. The check has no access to attributes, so it cannot tell a real link from an anchor marked role="button". The knowledge has to move into the parser. I want read_anchor to decide, in one place, which anchors count as script-only links, and to skip any anchor that carries a role. It records the text and the href as written, with the href empty for onclick-only anchors. The check then only formats the result. That drops its ascii include and makes script_links a small struct instead of plain strings. Anchors with an href still feed links and link_count as before. The kMaxListed cap now applies to script links of every kind.

For the test, I add an href="#" anchor with role="button" to kBadPage, next to the javascript:, " # " and onclick cases. The test should pin down that the three script-only anchors are still reported and the button is not.